The tethering code writes whole files in its own way. When the disk is full, a write that gets cut off can be reported as stored, so the user believes data was kept. Failed writes must always be reported, and the old file must stay intact.

Today schreibeGanz opens a QSaveFile with the direct-write fallback turned off. It checks that write returns the full size and then returns the result of commit. The weak point is the buffering. The write call can accept everything into a buffer, so the real failure only shows up when the buffer is flushed inside the final commit. If that step does not catch it, a truncated file on a full disk counts as a success. The history saving is also being changed to report write errors through ErrorReport instead of swallowing them, so a silent false success here would defeat that effort.

Rather than hardening this one private helper, I want it to delegate to the text-file layer's atomic whole-file write, TextFile::writeBytes, which probably already handles a failed flush. That way all whole-file writes share one behaviour, and QSaveFile is no longer needed here. I keep the helper's name and its bool result, so its callers and their existing error messages stay the same. A test should simulate a short or failed write and check two things: that schreibeGanz returns false, and that the previous file content is unchanged.